When one file's reply from a plain-http server stalls or is held open, the next file queued for that same server does not start. It waits until the held reply finishes, even though it could open its own connection. Over HTTP/1.1 a connection cannot carry two replies at once, so the wait gains nothing and can hold up a whole batch behind one slow transfer. Other files from the same plain-http server should go ahead while one reply is held. HTTPS behaviour should stay as it is.

Today FillHandlePool sets CURLOPT_PIPEWAIT to 1 on every pooled handle, along with a request for HTTP/2. With PIPEWAIT on, curl prefers to wait for an existing connection to the same host rather than open a new one, hoping to multiplex on it. Over https that is cheap: the TLS handshake (ALPN) says right away whether the connection multiplexes. Over plain http the same setting leaves a new transfer waiting on a connection that turns out to be HTTP/1.1. It waits until the first reply has fully arrived. If that reply is held, the next file of the server sits idle. The test fixture further down already works around this by giving each file its own server, and its comment says so.

I don't want to drop PIPEWAIT everywhere, because HTTP/2 multiplexing over https is worth keeping. So I'm moving the setting out of FillHandlePool into StartTask, where the URL is known, and setting it per task. It is 1 only when the URL is https and 0 otherwise. That needs an IsHttpsUrl helper beside IsHttpUrl in the url text code, and RedirectProtocols can reuse it. Since handles are pooled, I set the option on every start, including to 0, so a reused handle never keeps the value from a previous https URL.

The test holds one reply with AllThenHold and queues a second file on the same server. It then checks that the second file finishes intact while the held one is still in flight. The clock must be frozen so that stall detection never cuts the held reply and frees its connection. The fixture comment changes to say the servers are separate so that each held reply is cut by its own stall.